In the save dialog, a name typed without an extension always gets the caller's single default extension, whatever file type the user picked in the filter list. So exporting an image as "map" with the PNG filter chosen produces "map.gif". The image format follows the file's extension, so the result is a GIF under the wrong expectation. What we want is this: a bare name takes the first extension of the filter currently chosen. The default extension should apply only when that filter names no extension, such as "All Files (*.*)". An extension the user types should be kept as typed.

Right now ChooseFiles builds a plain QFileDialog. It strips a leading dot from spec.defaultExtension, and if the result is non-empty and has no '*', it calls setDefaultSuffix once. That suffix is fixed before the dialog opens. Choosing another name filter has no effect on it, so a bare name always ends in the default extension. For the image export, the default is ".gif" while the user may have picked PNG or JPEG.

My plan is a small QFileDialog subclass inside the port. Its constructor takes the original pipe-separated filter string and, for each name/pattern pair, records the first pattern's extension. It records that only when the pattern is a plain "*.ext". It records nothing for "*.*" or any pattern that still has a wildcard or bracket. The pairs are parsed in the same order ConvertFilter produces them, so the index into nameFilters() of selectedNameFilter() picks the matching extension. In accept(), for save mode only, I set the default suffix to that extension, or to the cleaned default when it is empty, and then call the base accept. I do this on every accept rather than on filterSelected. If an overwrite prompt is declined, the user may change the filter and press OK again, and the suffix must follow that. Another option is reading the suffix out of the displayed filter text. Its separators differ from the original string (";" becomes a space), so indexing back into the source string is more robust.

Edge cases: for "JPEG (*.jpg;*.jpeg)" the first extension, jpg, wins. A name that already carries an extension stays as typed, because Qt only adds a default suffix when none is present. For a filter without an extension and an empty default, the name stays bare. The default-extension cleanup moves ahead of constructing the dialog. It now clears the value entirely when it contains '*', since it is passed to the constructor.

Tests should pin each of these cases through the real dialog: the filter as it opens, another filter selected, the first of two extensions, a typed extension kept, and "*.*" falling back to the default or to none. At the application level, exporting an image with a chosen filter should write a file whose leading bytes match that format.